When a post is voted on elsewhere in the app, the home feed keeps showing the old version of that post. The feed should notice that a post it already shows was updated and replace it in place: same position, same number of posts, and the visible row should reflect the new content, such as the caption. Updates for posts the feed does not hold should leave it untouched.

Right now the feed view controller reacts to posts being added, and from the neighbouring test to posts being deleted when the service says so. I don't see it reacting to updates. A vote produces a new Post object with the same id, broadcast as tavlin::NotificationName::didUpdatePost through kit::NotificationCenter's defaultCenter. Because the feed holds its own shared_ptr, its posts() entry and the PostTableCell in postsTable() keep the stale caption. So the feed should observe didUpdatePost, find the entry whose id matches, swap in the new pointer at the same index, and reload only that row. That is better than re-fetching or rebuilding the whole table, which would lose scroll position and be wasteful.

Edge cases: an update for an id the feed doesn't contain (the "other" post) must be ignored and must not append anything, so the count stays at 2. Ordering inside posts() may not be insertion order, so the test computes the index of "p-1" instead of assuming it. The test should pin down three things. The stored pointer at that index is the exact voted object. The size is unchanged. After layoutIfNeeded, the cell at that row shows "Voted caption". That last check proves the row was actually reloaded, not just the model updated.